The SNMP test helpers and the test and probe sources around them do not follow the project's formatting style. Function and method definitions open their brace on the same line as the signature. Trailing comments after code are set off by two spaces. Long initializer lists and calls are wrapped by hand instead of filling the column width. The code should be reformatted to match the house style with no change in behaviour. Mixed formatting makes diffs noisy and makes it harder for the formatter to keep files clean.

Several definitions in this shared test header open their brace on the signature line: the fixture's Make and TearDown, and the free function StatusBytes. The closing namespace comment is separated by two spaces. StatusBytes also builds its 32-byte vector in four hand-aligned rows of eight. The sibling test files and the probe tool's main have the same habits. The project style wants braces for function bodies on their own line, one space before a trailing comment, and lines filled up to the column limit. So this is a pure formatting pass, most likely done by running the formatter with the project's configuration. Hand-editing would drift again.

The one place that needs care is the StatusBytes initializer. Reflowing it changes its visual layout from rows of eight to two long rows padded into columns. The byte values and their order must stay exactly the same: 0x80, 0x20, 0x42, '7', 'E', '0', 0x00, 0x01, errorLow, errorHigh, 62, 0x0A, and the zeros with 29 at offset 17. Only whitespace may move. I will check that the element count is still 32 and that errorLow and errorHigh stay at offsets 8 and 9. The default arguments of Make (tryCount 2, kAddress) and the TearDown loop over agent_.recordFaults must be untouched too.

Nothing functional changes, so no new test is needed. The existing suites are the check: the retry table and the template-header tests, which still go through Make and StatusBytes, should build and pass as before. The probe tool should still build.